On Linux, the code that silences libpulse's own log and the code that loads the helper family libraries each call dlopen and dlsym by hand. The Pulse sound-server code should stop doing this and go through the project's shared library-loading helper. Then loading and lookup behave the same everywhere, and the log-silencing step keeps its present behaviour.

Today silenceLibraryLog opens "libpulse.so.0" with RTLD_NOLOAD, so it only attaches if libpulse is already in the process. It then resolves pa_log_parse_target, pa_log_set_target and pa_log_target_free through reinterpret_cast on dlsym results, and calls dlclose at the end. The families loader is moving to a shared LazyLibrary wrapper, so this file should use it too rather than keep its own dlfcn code. LazyLibrary::ifLoaded probably keeps the "only if already loaded" meaning. The typed function<Sig> lookups remove the hand-written casts. Making the library object static means it is never closed, which matches how the families loader now keeps its libraries open for the process's lifetime.

The existing edge cases must stay. If libpulse is not loaded, or any of the three symbols is missing, nothing happens. If parse("null") returns null, nothing is set or freed. The dlfcn.h include goes away here. I still need to check that ifLoaded does not load the library itself, and that a function lookup on an unopened library yields something falsy. A test should cover both cases: libpulse absent, and libpulse present with the log target swapped.